`RecycledBuffer::filling()` is asked for by every message of a read, yet each call goes through an out-of-line call just to return the current buffer. That hot path should be as cheap as possible. The rare case of creating the first buffer can stay out of line, and behaviour must not change.

Right now `filling()` is defined in the source file. It checks `current_`, makes a new vector with `boost::make_shared` if that is null, and returns `*current_`. `fresh()` has its own copy of the same make-shared step when `current_` ends up null. Because every message of a read asks for `filling()`, the call overhead falls on the common case, where `current_` is already set and all we want is the dereference. I plan to define `filling()` inline in the header as a conditional that returns `*current_` or calls a private `made()`. `made()` stays in the source file, assigns a fresh shared vector to `current_` and returns it.

I'm not moving the whole allocation into the header. Keeping it out of line keeps the inline body small and keeps the boost include where it is. `fresh()` also calls `made()`, so the construction lives in one place. `made()` overwrites `current_` unconditionally, so every caller must call it only when `current_` is null. Both call sites check for null first. One test should show that `filling()` before any `fresh()` returns a usable empty buffer and makes `shared()` non-null. Another should show that repeated calls return the same vector.